The main component carries all rack and slot bookkeeping as a loose set of parallel arrays: rack count, plug-in identifiers, MIDI bindings, loaded and loading flags, saved plug-in states, parameter snapshots and saved revisions. Rack loading and unloading also sit in the same class. The bookkeeping is repeated, indexed by hand with casts and bounds checks in several places, and hard to test on its own. It should live in one coherent place with a clear interface. Loading plug-ins into slots should be its own concern, apart from the window component. Behaviour must not change.

Today MainComponent owns rackCount plus a row of std::array members sized by brennic::numRacks or brennic::numSlots. These are rackPluginIdentifiers, midiIdentifiers, midiPortNames, rackLoaded, rackLoading, pluginStates, pluginParameters and savedParameterRevisions. Every consumer indexes them directly. isRackLoading and getRackPluginIdentifier each repeat their own range check. saveSettings casts slot indices to size_t and writes pluginStates and pluginParameters in place. The rack logic, including the private helpers resetRack and unloadSlotWithoutState, sits in a separate MainComponentRacks source. The result is rack state spread across the component with no single owner of its invariants.

I plan to move that state into a RackModel member called racks. It gets accessors such as getPluginIdentifier, isLoading, isLoaded, setSlotState, setSlotParameters, getSlotParameters and the saved-revision getters and setters. Slot loading goes into a SlotLoader built from formatManager, engine and racks. It reaches back into the UI only through callbacks for closing an editor window, showing status and signalling a slot change. I am not folding the arrays into a plain struct that stays inside MainComponent, because that would keep the coupling and still not allow testing the loader separately. resetRack and unloadSlotWithoutState leave the private section, and the header comment on the rack methods changes to match. Since colourOf now has to serve the loader's status callback, I probably move it into the anonymous namespace and map it onto BrennicPalette colours.

Edge cases: out-of-range rack indices used to return false or an empty string inline. RackModel has to keep that same behaviour, because isRackLoading and getRackPluginIdentifier now just forward to it. getRackCount now comes from racks.getRackCount(), so the default of one rack has to carry over. The saved revisions stay as an array-like value so that saveSettings can copy it into pendingRevisions, update it, and commit it only when the write succeeds. runParameterCheckpoint reads single revisions through getSavedRevision.

Other code to update: the settings save path, currentSettings, the rack functions that move into the main source, and the host tests that read rackPluginIdentifiers, rackLoaded and rackLoading directly. The tests should confirm that loading goes slot A then slot B, that a failure in A leaves B untried and the rack not loaded, and that a failure in B unloads A again, leaves both slots unloaded and the rack marked not loaded, and saves nothing.